Error messages for the sprite animator are built by a printf-style helper that is private to that one source file. Other parts that report script errors need the same kind of formatted message text. They should share one helper for it, not each keep their own copy.

Today the sprite source file defines an anonymous-namespace Format that takes auto... values, snprintf's into a 160-byte buffer and returns a std::string. SpriteAnimator::Bytes, Command and Step all use it for their Japanese error texts. Because it is file-local, any other part that wants a formatted message has to copy it. I'll move it into the shared header, next to Shown and the caption constants, as a template named FormatText, and add <cstdio> there. Since it takes values of any type it must be a template, and as a template it can live in a header without breaking the one-definition rule.

I'm raising the buffer to 256, so messages can be up to 255 bytes. Messages are UTF-8 Japanese, three bytes per character, so 160 was tight. snprintf truncates silently, possibly mid-character. The sprite file then drops its helper and <cstdio> and calls FormatText instead. A test should check that a long message is cut to 255 bytes and that the existing sprite messages come out unchanged.